The connection tests for the event source only check the request method and body on a single TLS connection, in a separate, heavy test that spins up its own secure server, swaps the process-wide certificate authority file and streams fifty events. No test checks that a caller's method and body are sent again on every reconnection. I want the reconnection test to check that the method and body go out on each connection, alongside the headers and Last-Event-ID it already checks. The suite should also stay lean, without a second slow scenario that mostly repeats what other tests cover.

The reconnection test scripts four answers on a GET route at "/events": a live stream, a stream with a bad id and an id-less record, a stream with id 3, and another live stream. It then checks every recorded request for a single Last-Event-ID header, method "GET", an empty body and the caller's X-Api-Key, and expects the sent ids "0", "2", "2", "3". The only place a non-GET method and a body appear is StreamOverTLSOnTheDefaultConcurrentQueue. That test builds an LDEventSource with "POST" and NSData("body"), but it checks the body of request 0 only, so nothing shows that the body comes back on a reconnection.

The better place for this check is the test that already forces several reconnections. I'll let ClientOptions carry a method and a body. The defaults are "GET" and std::nullopt, so every other makeClient caller behaves as before. makeClient passes both through to ObservedSource instead of the fixed "GET" and std::nullopt. script gains a method argument that defaults to "GET", so the route can be registered for POST. The fields go between timeout and names because designated initializers must follow declaration order. That way `{.headers = ..., .method = "POST", .body = ..., .names = ...}` still compiles.

In the reconnection test, the route becomes POST and the client sends "body". The per-request loop then checks for "body" instead of an empty string. I'm dropping the explicit method check, because the route only answers POST. A GET would probably land on the server's fallback rather than the scripted answers, and the expected ids and states would not come out. That is only an inference, so it is worth confirming how the server treats an unrouted method. The comment above the headers should also say that the method and body go with every connection.

Next, I'll remove the TLS test. Among other things it covers handlers on the global queue in any order, the default certificate authority file, and a POST body. The body part now lives in the reconnection test. TLS verification is probably exercised elsewhere, in the net session tests and the preview stream fixture, but I should look before relying on that. Swapping the process-wide CA file and restoring it by hand was also fragile. The restore happens only if the ASSERT on the wait passes, so a failure there would leak the setting into later tests.

With that test gone, Recorder::waitUntil has no caller except waitFor. I'll fold the predicate into waitFor directly, so it keeps its single lock and wait_for on kPatience. Arrivals::waitFor has a patience parameter that appears to go unused now. I'll fix it to kPatience after searching the file for any call that passes a second argument. Those that depended only on the removed test can go too, such as std::sort or TemporaryDirectory, but first I should check that nothing else in the file still uses them.

What the test must pin down: every request on "/events" carries exactly one Last-Event-ID, the body "body" and X-Api-Key "key-1". The sequence of sent ids is still "0", "2", "2", "3", and lastEventID ends at "3". That shows the method and body survive each reconnection without disturbing the id bookkeeping. The other tests built through makeClient and script should pass unchanged on their GET defaults.